The list tests exercise scanning a disk image and viewing the results. They never check two things a user relies on. First, that F3 opens the properties of whatever row has focus: a volume in the folder tree, or a picture in the flat list. Those properties should agree with independent tools, meaning fsstat for the volume's name, start sector, capacity and file system, and the known 64×64 size for the picture's preview. Second, that a scan restricted by the Look-for box (for example "*.h") lists exactly the files an equivalent find -iname would, and nothing else. These paths need coverage against external references.

The list fixture in this test file builds a disk image, loads it into the view, and scans with cmd::kScan. It then asserts the list holds more than 10000 items. Every scan runs with the Look-for box left at its default "*", so nothing tests a filtered scan. The existing properties test, PropertiesOfADeletedJpegCarryItsBytes, issues cmd::kProperties directly. It only checks which dialog class opened, not what the dialog says, and it does not arrive there by a keystroke from the tree or the list.

For F3 I want to go the way a user does. I activate the main frame and wait for it to be active, because key events only reach the focused widget of the active window. Then I switch to folder view with cmd::kFolderView, put the current index on the tree's first row, focus the tree, and send Key_F3 with QTest. The dialog runner already records dialog names. I extend it through dialogAnswer so that when the dialog is a CPropertyDlg it copies each label/value pair from its Table() into a map and reads Preview().

The expected volume values come from fsstat on the same image. I take the volume name and the end of "Total Sector Range: 0 - ", add one, and that gives the sector count for CapacityText at 512 bytes per sector. mmls should fail on this image, which confirms there is no partition table and so the start sector is "0". The file system row should read "NTFS".

I look rows up by message text, Msg(174), Msg(269), Msg(37) and Msg(63), so the test follows localisation rather than hard-coded English. Some of those labels carry accelerators, so I pass them through StripAccelerator. That means the file needs the Messages header. I am assuming these are the row labels the dialog actually uses; that is worth checking against the dialog code.

Then I go back to the flat list and find the row whose RecordPath is "pics/circle.png". I select it, focus the list, press F3, and expect name "circle.png", path "\pics", a valid preview, and a 64×64 source size. I reset dialogAnswer at the end so later tests are unaffected.

For Look-for, the fixture gains a lookFor member, empty by default. When it is set, SetUp finds the CMBChkCbBox behind CDelvoraView::kLookFor, writes the text into its line edit, and sends a FocusOut event. Committing on focus loss is how the box takes typed text, so setting the text alone is probably not enough. This has to happen before LoadDiskImages and the scan. A filtered scan returns far fewer items, so the item-count floor becomes 100 when lookFor is set and stays 10000 otherwise. A subclass sets "*.h" before calling the base SetUp. Its test compares the live files shown against a peer listing, find-iname-h.lst, which probably has to be produced next to the other reference lists. It also walks every non-folder row and asserts the lowercased name ends in ".h". That catches deleted files slipping past the filter, which find cannot report. The QTableWidget and ChkCbBox includes are needed for these accesses.